Checking that a table passed to `to_float_table` is rectangular is slow on large inputs. For every row, the check measures the row and measures the first row again, all through generic runtime calls. Matrices usually arrive as a plain list of equal-length lists, and that common case should be confirmed cheaply. Results and error messages must stay the same for every input, including ragged or unusual tables.

Today `to_float_table` first rejects a falsy table. It then runs `any_item` over the rows with a lambda that calls `builtin_len(row)` and `first_row_length(table)` and compares the two with `values_equal`. The first row's length is therefore recomputed once per row, and every length becomes a boxed value compared through the generic machinery. On a big matrix this is quadratic-looking overhead for a question with a trivial answer. My plan is a fast precheck, `list_of_equal_lists`, that covers the shape the engine hands matrices over in. It borrows the outer list and reads the first row's size once. It then confirms with `std::ranges::all_of` that every row is a list of that size. When it holds, `ragged` is false and the generic scan is skipped.

I keep the old lambda, renamed `differs_from_first`, as the fallback rather than rewriting it. Tuples, other sequences, a first row that is not a list, a mix of lists and non-lists, and rows with no length all still go through `builtin_len`. Their errors and behaviour stay as they are. An empty list is already turned away by the truthiness check, so the fast path's size-zero guard is only defensive. The fast path returns true only when the table really is rectangular, so it cannot hide raggedness.

`any_item` or `builtin_len` might charge work steps. If so, skipping them changes budget accounting, and that still needs a look. Tests should check that:
- equal lists of lists are accepted;
- a ragged list of lists still fails with "must be rectangular";
- tuple rows and mixed rows behave as before;
- a row without a length raises the same error.